Two intersection passes, kreuzanalyse and schnittanalyse, each carry an identical copy of the dialog check and of the start-up block. That block sets the "Schnittpunkt Analyse" title and the line count in the running dialog, yields once for events and stops if Stop was pressed. The copies can drift apart, and they should be shared without changing behaviour.

Right now kreuzanalyse and schnittanalyse begin the same way. If imdialog() says the active form is bogenform, glaettform or reduzierform, they write the title, "Element:" and zahlschreiben(anzlinien) into labels 3, 4 and 5 of aktivform. Then they call anzeige().ereignisse() and return when stopflag is 1. Each file also keeps its own private imdialog(). I move imdialog and a start helper, schnittbeginn, into the shared partitioning module. There it gets a declaration in the header that both passes already use for Teilraster and Kasten. schnittbeginn returns false when Stop was pressed, so each caller shrinks to one early return.

I keep fortschritt local in each file, because the two versions differ in signature and return type. The shared module needs the number-text header for zahlschreiben. The files' local imdialog copies have to go, or they would probably collide with the shared one. Stop handling must stay the same. The yield still happens even outside the dialogs, and stopflag is still checked after that yield. The remaining stopflag check in schnittanalyse after creating Teilraster also stays. A test should confirm that the labels appear only in the three forms and that Stop before the pass still aborts it.